The test helper that finishes the wizard from the method page always expects the summary to name the Desktop as the target. Now that the wizard can open on a folder or a selection straight from Explorer's menus, tests need to check the summary's target for those starts too.

Right now FinishFromMethodPage presses Next to the profile page and then Next to the summary. It checks each summary link against a fixed table in which IDC_TARGET_LINK is hard-coded to "<a>Desktop</a>". The new Explorer-menu tests start the wizard on a folder or on a set of items. In those runs the target link reads something other than Desktop, so the helper would fail even though the wizard behaves correctly.

I'll add a targetLink parameter and put it in the links table in place of the literal. In the header it defaults to L"<a>Desktop</a>", so existing callers keep their behaviour without edits. I put it last, after profileLink, so existing calls with one or two arguments stay valid. The loop already skips a link when its text is null, so passing nullptr for the target means it is not checked. The new menu tests should pass the expected folder or selection link and confirm it appears on the summary.